The date-series operation is declared in terms of the old form's control names ("Combo51", "Text23" and so on). Its pre-check and its error message read raw control text by those names and compare against the Japanese label "インクリメント". Its tab is a bare 3. This ties the operation's logic to the form layout, and it differs from how the other operations on the same tab are being reworked. I want date-series declared by its option names, with the old control names still accepted. The checks and messages should work on the typed options, and the tab should be named. Behaviour and messages must not change.

Right now kGenerateDateSeries hands declare<DateSeriesOptions> a flat set of fields. These are code 31, tab 3, the selector "Option4(4)", name, description, caption and example. Each param is built with the control name first and the option name second, as in listParam(&DateSeriesOptions::direction, "Combo51", "direction", ...). Both preCheck and errorMessageFor take a Params and reach in by control name. The pre-check tests p.text("Text23") and p.text("Text24") for emptiness. The error message compares p.text("Combo51") with the label "インクリメント" to choose between the 9999 and 100 wording. So the operation's rules depend on widget names and on a UI string, not on the parsed options.

The sibling declarations for running-numbers, replace-around and month-ends are moving to one shape. Descriptive fields go under .info with a Tab enum, and params are keyed by option name with the control name attached through .alias(...). preCheck receives the options struct, and an errorMessageOf receives the options plus an UnreadOptions. Date-series has to follow, or it will no longer fit whatever declare expects. I use Tab::SortsAndSeries for the old tab 3, which matches what the others on "Option4(...)" use. Code, selector, name, description, caption and example carry over unchanged.

The checks become typed. preCheck asks o.step.empty() and o.lines.empty() and keeps the same two messages, "ステップを入力して下さい。" and "追加する行数を入力して下さい。", in the same order. That holds if these number-text fields keep the raw text, which month-ends' monthCountRefusal, testing its numberTextParam field as a Text for emptiness, suggests but I should confirm. The error message becomes o.direction == Direction::Increment in place of the label comparison. I could instead keep a by-name lookup through the aliases, but that keeps the UI coupling I want gone. The running-numbers version already shows the typed approach working, using UnreadOptions to decide what was really read.

There is one case to settle. Running-numbers checks unread.contains(...) before trusting a field, but I am ignoring UnreadOptions here because direction is the first param. Still, I need to look at what o.direction holds if direction itself fails to read. Before, an unreadable combo text never equalled "インクリメント", so the decrement wording came out. The typed check only matches that if an unread direction does not end up as Increment. I should check the struct's default and whether I need to test !unread.contains("direction") the way running-numbers does. The OtherText::IsLastEntry flag on direction stays as it is.

Tests should pin several things. The example input "2024/01/31" with --unit=months --lines=3 must still produce the four listed dates. Both "--direction" and the "Combo51" alias must be accepted, and likewise for unit, format, step and lines. Empty step and empty lines must each give their own message. Increment and decrement failures must give the 9999 and 100 wording respectively, and a failure to read direction must yield the same message as before.